When the app quits, recording uploads that are still in progress are simply cut off. This happens on a normal quit and also after a data wipe. Quitting should end those uploads cleanly and keep their recordings for the next start. No new upload should begin once the quit is under way.

Right now applicationWillTerminate returns early when there is no agent or when m_dataWiped is set. Otherwise it ends the session, waits a bounded time for the session summary to save, and finishes the open recording with finalizeRecordingOnTerminate. None of these steps touch uploads that finishAndUploadRecording or uploadPendingRecordings have already started. Those uploads are left running while the process goes down. I'm adding endUploadsOnTerminate on AgentController. It cancels the shared upload token and briefly runs the event loop so the cancelled tasks can finish. A cancelled upload keeps its file, so the recording is still there for the next start.

The wipe path matters here. It still must not save the session or finish the recording, because that would restore what the wipe removed. An upload that is already running has to be stopped all the same, so that branch calls only endUploadsOnTerminate. On the normal path it runs after finalizeRecordingOnTerminate, and only while the QPointer is still alive. A test should pin down three things: after the quit no new upload starts, a cancelled upload leaves its file in place, and the pending-upload loop stops at the next item once the token is cancelled.